The reference-video test header does not match what the project's code formatter produces. The trailing comments on consecutive struct members are misaligned. I want it to come out clean under the formatter, with no change in meaning, so formatting checks and future edits stay free of noise.

In `ReferencePicture`, the trailing comment on `ts` starts at a different column from the one on `argb` just below it. In `ReferenceVideo`, the comment on `start_time` sits one column off from the comment on `pictures`. The formatter, probably clang-format, aligns trailing comments on consecutive lines. So each pair needs its first comment shifted to line up with its neighbour. Other files are being reflowed the same way: lines are joined or split to the column limit, and argument lists are rewrapped. This file is part of that sweep.

Rewording or shortening the comments would also make them line up, but that would change text for no reason. Turning off comment alignment would push the problem onto every other file. So I only adjust whitespace. The field types, default values and comment text stay exactly as they are, so nothing that reads these structs is affected. The only check is that the formatter reports nothing further for this file and that the build is unchanged.